The GStreamer filter element drives the internal C++ RGB core directly. It works out the pixel layout on its own: it picks a 3- or 4-byte pixel and takes the lowest colour offset as its starting point. It also never tells the dithering code how many bytes are actually mapped. A frame whose size or layout disagrees with what the core expects is never checked, and a failure cannot be reported. The element should go through the library's public C interface like any other client, so frames are validated against their mapped memory and a bad frame ends in a clear stream error.

Today transform_frame_ip reads the light and left_half properties under the object lock into a tessapint::CheckValues and logs them. It reduces the format to two facts: whether the plane-0 pixel stride is 4, which picks a PixelSize, and the smallest of the three component offsets. It then hands the plane pointer, advanced by that offset, to tessapint::diffuse_colour_bytes together with width, height and stride. The core is never told the mapped size, so it cannot check that height times stride fits the buffer. The call returns nothing, so the element always answers GST_FLOW_OK. The min-offset trick also rests on an assumption noted in a comment, that red, green and blue sit on consecutive bytes in some order.

The public C entry point is the better boundary. tessapint_dither takes the plane data and the number of bytes mapped from it. It also takes width, height, stride, the pixel stride, separate red, green and blue offsets, and an options bitmask built from TESSAPINT_LIGHT and TESSAPINT_LEFT_HALF. It returns a tessapint_status. I could instead keep calling the core and add my own bounds checks in the element, but that would copy validation the library already owns and keep the layout guesswork here. Passing GST_VIDEO_COMP_R, _G and _B offsets straight from the format info lets the library judge the layout itself. The min computation and the <algorithm> include can then go.

The mapped size needs care. GST_VIDEO_FRAME_PLANE_DATA points at the plane offset inside map[0], so the usable length is map[0].size minus GST_VIDEO_FRAME_PLANE_OFFSET(frame, 0). If the offset is at least the size, the subtraction would wrap, so I clamp the length to zero in that case. The library then rejects the frame instead of being told a huge length. The status is the only signal, so on anything other than TESSAPINT_OK I post GST_ELEMENT_ERROR with STREAM/FAILED. It carries a short user message and tessapint_status_message as debug text, and returns GST_FLOW_ERROR. The log line turns into printing the options value, since the two separate flags no longer exist at that point.

Beyond this file, the GStreamer plugin now has to link the C library, so its build rules need a look. The frei0r plug-in probably embeds the same library. The frei0r host test therefore gains a check that tessapint_dither, like the mangled core symbol, is not exported. That plug-in's symbol visibility or version script has to keep the new C name hidden. The GStreamer plugin's exports probably deserve the same check.

Tests should pin down three things. Ordinary RGB, BGR, xRGB and ARGB frames should still dither as before, with alpha and padding bytes untouched. A frame the library refuses should produce an element error and GST_FLOW_ERROR rather than silent success. And the frei0r plug-in should still export only its nine entry points, with tessapint_dither resolving to nullptr through dlsym.